Tests cannot tell where a control's caption actually lands on screen, because that layout exists only inside the Qt painter. To catch captions that collide or that end up hidden under boxes, frames or pictures, the Qt platform's public header needs to give each control's painted caption, one box per paragraph, in form client-area pixels.

Today the public Qt header offers whole images: renderScreenToPng, renderForm, renderScreen and savePng. The painter side already works out caption extents. captionArea gives a rough envelope used by paintedArea, but that is only a margin and not the real layout. I want a new text-layout test to compare what each caption writes against what other controls write and what covers them, so it needs the boxes that are wrapped and aligned the way the painter lays them out. The Qt-internal function captionBoxes in the painter header returns a vector of QRectF. Tests should not depend on Qt types, so I'm adding a thin public function that calls ensureGuiApplication, as the other entry points do, and converts each QRectF into a forms::RectF.

The result keeps one rectangle per paragraph and drops blank paragraphs. It is empty when the control writes nothing. Boxes may extend past the control's own rectangle, because overlaps outside it matter too. The header needs to include vector. On the painter side I also plan to pull the option-button and check-box caption lookup into a shared helper, and probably to expose where the style places a caption beside its mark, so that captionBoxes and the painting stay in agreement.